On the new order screen's payment stage, an order whose total runs to eight figures (₱10,000,000.00 and up) pushes the payment details card wider than a narrow window, down to 360 px, so parts of it are cut off. The "Remaining Balance" row beside a large balance is what forces the width. Separately, "Complete Order" jumps up and down as the change and balance rows appear and disappear when a quick amount, "Exact" or "Clear" is pressed, so a tap can miss it. The card should stay inside the window and the button should stay in one place, in both light and dark looks.

In _buildPaymentDetailsCard the balance row is a plain QLabel reading "Remaining Balance", with stretch 1, next to _balanceValue. A QLabel's minimum width is its whole text. With a balance of about fourteen characters in a bold subtitle font beside it, the row's minimum goes past what a 360 px window can give the card, so the layout widens the card and it runs off the right edge. I will make the label an ElidedLabel, which can shrink and cut its text short. The amount keeps its full width because it is the figure that matters. I prefer this to shrinking the font or wrapping the row, because the words "Remaining Balance" are the least important part of the row.

The jumping comes from _changeBox and _balanceRow being shown and hidden as the entered amount changes. When a hidden widget gives up its space, the layout closes the gap, and everything below it moves, including completeOrderButton. I will set retainSizeWhenHidden on both size policies. That way the room stays reserved whether the rows are visible or not, and the button never moves. One downside is a blank gap before any amount is typed. I accept that, because a button that stays still matters more. The quick amounts probably produce every mix of change and balance: ₱100 leaves a balance against a huge total, Exact leaves neither, and Clear empties the field. So reserving both rows covers every state.

The test should build a total of at least eight figures by typing 9999999 into the adjustment field under the discount header. For each theme and for widths of 1280, 500 and 360, it should record completeOrderButton's position within newOrderPaymentStage. It then presses quickAmount_100, exactButton, clearAmountButton and quickAmount_1000, and expects that position not to change. After those presses balanceValue should be visible. paymentDetailsCard, completeOrderButton, totalDueValue and balanceValue should each lie within 0 and the window width. The screen's minimumSizeHint width should be no more than 360. It should also render an image for each look.

The theme has to be reset to light at the end, so later tests are not affected. I should also check that ElidedLabel picks up the newOrderText property styling the same way a QLabel does.